The flight-booking road test logs in by hand. It types the buyer's name and password and taps the login button title spelled as a literal string. Other road tests copy the same steps. It should log in the same way the shared fixture does, with the same checks on the login request, so there is one place to change when the login screen changes.

Right now the "fare-asks-login" step waits for the literal "登    录". Then "logged-in-fill-order" types into "用户名" and "用户密码", taps the button, and waits until VOX::isLoggedIn() is true and the button text is gone. Nothing checks the nick or the signed, enciphered gateway call. The fixture's toolbar login already does all of that. So I pull its body out into a fixture method, logInOnLoginScreen, and make kLoginButtonTitle visible to the tests instead of file-local to the fixture. That is better than keeping per-test copies, which have already drifted from each other.

Because logInOnLoginScreen uses ASSERT internally, a fatal failure only returns from that method, not from the step lambda. I add an explicit HasFatalFailure() check so the step doesn't go on to tap "在线支付". The helper expects exactly one login gateway call. That should hold here, since this road logs in only once, but the test run should confirm it. The buy-now and cart roads get the same treatment.